Rotating an arc does not turn it cleanly. Each turn builds the arc again through three rounded points, so it drifts. An arc of radius 8000 centred at (35000, 40000) comes back with radius 8003 after one quarter turn. After four quarter turns it ends up centred at (34994, 39987) with radius 8011. Mirroring an arc has the same fault: an arc of radius 6000 becomes 5997. A rotated parabola's pivot can also drift, because it is truncated rather than rounded. Repeated rotations should return an arc, and a parabola's pivot, exactly to where they started. Mirroring an arc should keep its radius.

Today turnArc turns the arc's start point, a point on the arc at its middle angle, and its end point as doubles. It then calls DrawObject.ArcUsing3Points through rebuildInPlace, so the centre, radius and angles are all recomputed from three points. Those points get rounded in the rebuild, and a circle fitted through slightly perturbed points has a slightly different centre and radius. That error adds up with each turn, which is where r 8000 becomes 8003 and the centre wanders by several units over four turns. The RotatedSpline branch and turnParabola also pass the pivot through truncated. Truncation biases toward zero, so the pivot creeps instead of landing back where it began.

Rather than refitting, I want to turn the arc as a whole. The centre and both ends turn as points, each rounded once with turnRounded. The radius stays as it is. Both angles shift by the turn converted to tenths of arc seconds and rounded, and SetArcAngles from the transform math helpers normalises them. For a quarter turn of whole-unit points about a whole-unit centre, rounding is exact, so four turns return the unit exactly. The full-circle check stays first and still resets the ends to angle 0. The pivot of a parabola should be rounded with RoundHalfAway like every other turned point. Once that is done, truncated has no remaining callers and can go. turnArc now needs the degrees, so its caller in TurnObject changes too. The mirror path probably wants the same treatment in its own file: reflect the centre and the ends, keep the radius, and reflect the angles about the line's direction. The reflected end becomes the new start so the arc still runs counter-clockwise.

The edge cases are arcs whose span crosses angle zero, such as -170° to 120°, and rotated parabolas. With those, the sum of angles can wrap, so I rely on SetArcAngles to keep the span intact. A plain parabola becomes a RotatedSpline on its first turn, and its pivot must equal the vertex, rounded.

The tests should start from an exact arc in units with consistent rounded ends, which needs a helper to build one and another to find the pixel at an arc's middle for picking. The rotate test does four typed 90° turns. After each turn it checks that the radius is 8000 and the angular span is unchanged. At the end it checks full equality with the original for both arcs and for the rotated parabola. For the plain parabola it checks type RotatedSpline, Radius 0, and a pivot equal to the vertex from MinimumDistanceToSpline. The mirror test mirrors an arc twice: about the diagonal it must come back exactly, and about a slanted line it must come back within one unit.